The client-side ordered dither to the panel's eight grey levels does not leave a grey that already sits on a panel level unchanged. A flat area at a level such as 73 or 255 comes out speckled with the neighbouring level. Client programs should get exactly what the server's own dither produces, so any panel level stays the same across a whole block.

smgDither8Gto8C keeps its own copy of the level table and the 8×8 matrix. It quantises each pixel by taking v / 37 as the step and comparing the matrix entry with (v % 37) * 64 / 37 to decide whether to round up. The levels are not exact multiples of 37, so this goes wrong. For 73, the step is 1 and the remainder is 36, which scales to 62. Cells whose matrix entry is 62 or 63 stay at 37 while the rest of the block goes to 73. For 255, the step is 6 and the remainder is 33, so some cells drop to 219. The file's comment says it uses the server's matrix and levels, but the arithmetic still gives different output.

I won't patch the formula locally. I'll call the server's DitherImage from protocol/dither.h and pass width as the row stride, because the buffer is tightly packed. That removes the duplicated tables and keeps client and server in agreement. The early return for a null buffer or non-positive size stays. I still need to check that DitherImage works in place on a buffer with stride equal to width, and that it really keeps each level. The existing test checks the mean and the mixture for a flat 100. I'll add a test that fills an 8×8 block with each panel level and expects all 64 pixels to keep that level.